When a gap study is printed with a long title or note, such as the historique note that names the number, the draws, the broken and special gaps and the ratio, a line wider than the page does not wrap properly. It probably runs past the right edge of the printable area or gets cut somewhere in the middle of a word. Every printed line should stay inside the page and break only between words. All the words should appear in their original order, with none lost or split, so that the printed sheet reads the same as what is on screen.

GapPrintLines builds the printed text: the header's title and note, a blank line, then the fixed-width rows from GapFixedWidthLines. PrintGapLines puts those lines on the printer. Table rows are laid out to fit, but the title and the note are free text. The historique note easily runs longer than a page line, and nothing probably measures it against the printable width. So the end of the line either spills outside the printable rectangle or is clipped where the page ends.

The fix belongs in the printing code. Each line should be measured with the printer's font and, while it is wider than the printable width, split into pieces. I'll write WrapAtWords, which takes a line, a width and a measure callback. It finds the longest prefix that fits by bisection, since text width grows with the text. It then steps back to the last blank that ends a word inside that prefix and drops the blanks that would start the next piece. I prefer this over eliding or shrinking the font: eliding loses words, and a smaller font on only some lines looks wrong. Passing the measure in as a function also lets the breaking logic be tested without a real font.

There are several edge cases. A single word wider than the page has no blank to break at, so it must be cut inside the word, and at least one character must be taken each round or the loop never ends. A character made of a surrogate pair must not be split between two pieces. Only a space or a tab counts as a break point, so a no-break space keeps its words together. Bold lines carry the GapStudyTexts opening and closing markers. The wrapping and the bold markup still need a look together, so that a marker is not broken across pieces or printed as text.

The test file gets a new slot, printedLinesBreakBetweenWords. It fills the tab with a long title and a note that has a long first line followed by a newline. It builds the print lines through GapExportCells and GapPrintLines, then prints them through PageImagePrinter from the test support code. That printer hands back each page's printable rectangle and the texts drawn with their rectangles.

To rebuild the printed lines, the test groups the text pieces by their rounded bottom edge, orders each group by left edge and joins the pieces. Any piece whose right edge lies more than one unit past the printable right edge is collected. That collection must be empty, and it is reported if not. Next, the test takes the words of the given lines, with the bold markers stripped and split on spaces, and compares them with the words of the printed lines. Equality proves the order is kept, nothing is dropped, and no word is cut, since a cut word would split into two tokens.

Finally, the test checks that the note's first line appears whole on no printed line, and that more lines were printed than were given. Without those two checks, a note that happened to fit on the page would make the test pass without any wrapping taking place. The new includes are the printed-pages support header, GapStudyTexts for the markers, and std::map for the grouping.